A script that runs away, with an endless loop or a huge file, cannot be stopped today. The host wants to be able to interrupt a script's Lua code, including while its file is being loaded, so one bad script cannot hang the program.

Today `Script::getState` builds the Lua state, runs the setup pcall and hands the state to `onNewState`. Nothing watches the state, so once script code runs, the host has no hook to halt it. `prepareLoad` calls `loadScriptFile`, which probably reads and compiles the whole file in one go. A stop request during a long load would therefore have to wait for it to finish. I make this opt-in per script. A flag, `interruptible_`, must be set before the state is made, because the check is attached inside `getState` by `watchState(L)` from interrupt.h, after `state_` is set and before `onNewState`. Turning it on later would leave an existing state unwatched. I could hook every state, but that would change behaviour and cost for scripts that don't need it.

For loading, an interruptible script uses `loadScriptFileWithin`, which reads in blocks and reports the byte count into `loadedBytes_`. Non-interruptible scripts keep `loadScriptFile` and do not update the count. Whether the count is reset per load is up to that function, so I'll check it. Tests should pin down two things. A watched state can be interrupted mid-loop and mid-load. `loadedBytes()` should match the file size after a full load, and stay at its initial 0 when the script is not interruptible.